The Pile of Leaves "sweeping the heap" frame benchmark does not give a steady figure from run to run. The heap is laid out at random, and the random engine is seeded from the clock. Each run therefore measures a different layout, and the numbers move for reasons unrelated to the code under test. The benchmark should measure the same heap every time so that its results can be compared across runs.

Today BM_PileOfLeavesSweepingTheHeap starts the game with StartGameAt<PileOfLeavesMode>(kGameModeDifficulty_Hard, false, -1). The random streams stay seeded as Engine_Setup leaves them, which is with std::time. So the position and shape of the heap, and with them the sweep steps and the pixels repainted, change from run to run. To make it repeatable I'll give the random engine a seeded setup, Engine_SetupWithSeed. Streams 0 and 1 take the given seed. The unique-files stream keeps the time, so file names still differ across runs. Engine_Setup then just forwards the time as the seed.

In the benchmark I can't keep using StartGameAt, because the seeding has to happen right before the mode is constructed. The mode lays out its heap at that point. I'll write a start lambda that calls StartGame with a factory: the factory first seeds with a fixed constant, kLeavesSeed, and then returns new PileOfLeavesMode(false, -1). That way nothing the driver draws earlier can shift the layout. The random engine's test should check two things: two seeded setups with the same seed draw identical sequences, including the secondary stream, and a different seed gives a different first draw.